The fuzz harness for the hint-button and function-key record decoders only checks that `tag_number` is non-negative for the tag name. That lets wrong parses go unnoticed. It should instead check that the value matches a standard C decimal read of the tag, clamped to the int range, so that real misparses are caught.

Right now the harness asserts only that `tag_number(tag.data())` is at least zero and that `tag_number(nullptr)` is zero. That property is weak. An implementation that returns a wrong positive number, or drops digits, still passes. It also bakes in a non-negative result, which may not hold if the tag contains a sign. I want an exact oracle. The obvious reference is `strtoll` with base 10 on the same null-terminated tag. Clamping the result to `INT_MIN`/`INT_MAX` models how the library reads a decimal and saturates into an int. I use `strtoll` rather than `atoi` because `atoi` has undefined behaviour on overflow, and `strtol` could already be limited to 32 bits on some platforms.

For headers, this needs <climits> and <cstdlib>. Edge cases: leading whitespace, signs, empty or non-numeric tags (which give 0), and digit runs that overflow `long long` (where `strtoll` saturates too). `tag_number` itself probably needs a look to confirm it follows these rules. If it does not, it has to be brought into line.